The logo conversion checks what already holds a target's name before writing, so that only a plain file is ever replaced. That check relies on an attribute call that the receiver's firmware does not offer; it exists only in our simulator. On the box, the firmware's own calls follow symbolic links and block on FIFOs. The check must work against the real disk: tell a plain file, a folder, and anything else (a link, a FIFO) apart without following or waiting. The PNG target should also drop an existing plain file before writing, as the other formats do.

Today ConversionRefusal changes into the target folder and asks TAP_Hdd_GetAttr about each target name. Remove uses the same call so that it deletes only a plain file. In the simulator that call uses lstat and reports ATTR_OTHER for links and FIFOs. The firmware has no such call, though. Its calls follow links and wait on FIFOs, and its directory search only tells files from folders. So the protection I test against cannot run on the device. I want to drop TAP_Hdd_GetAttr and ATTR_OTHER from the firmware header and the simulator, and answer the question in the logo code itself.

The device exposes the disk under /mnt/hd, and libc is available. I will build "/mnt/hd" + dir + "/" + file, with no separator when dir is "/", and open it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW makes a final link fail with ELOOP, wherever it points, so a link is never looked through. O_NONBLOCK lets a FIFO open without a writer. I will go through open rather than lstat because the simulator maps open on device paths, and I expect that to be the route I can exercise in tests. That still needs a look.

Next I classify. If open fails with ENOENT, the name is absent and I return 0. Any other failure, ELOOP included, gives a new kAttrOther (0xC0) declared next to ConversionRefusal. On an open descriptor I read one byte. A failure with EISDIR means a folder. Any other read failure means something that cannot be read without waiting, so kAttrOther. If the read succeeds, lseek to the end tells a FIFO or socket, where it fails, from a plain file. I close the descriptor on every path after a successful open.

Edge cases. A null dir or file, an empty file, or a file containing '/' returns 0, because only a name in the folder is judged, never a path. A dir that is not absolute, or a path that does not fit the buffer of 8 + 2 * TAP_MAX_FILENAME, returns kAttrOther. That refuses the conversion instead of guessing. Remove changes to take dir as well as the file name, and all three callers pass it. In SaveChannelLogo the PNG branch wrote with png_save straight over whatever stood there. A hard link to the source would then be written through. So it now calls Remove first, like the raw and BMP paths.

The simulator needs a matching change. Its open hook returns ENOENT for any path it cannot map, and links that dangle or lead off the disk are not mapped. With O_NOFOLLOW, a real kernel would report ELOOP for those. The hook should check with lstat under the simulator root whether the final component is a link, and set ELOOP in that case. Otherwise a dangling link would read as "nothing there" and be overwritten.

For tests, the disk test that covered TAP_Hdd_GetAttr becomes one on device paths. Opened with O_NOFOLLOW, to-file, dangling and out each fail with ELOOP. Opened normally, only to-file opens, while dangling, out and missing give ENOENT. A conversion test should pin down TargetAttr: "f" in a folder and "top" under "/" are normal; "d" is a folder; to-file, to-folder, dangling, out and fifo are kAttrOther; a missing name or a missing folder, "d/f", "", and a null dir give 0; a 300-character name gives kAttrOther. Afterwards the FIFO must still exist, which shows it was checked without blocking.